End-of-level HUD lines are placed from the window height, but with very large heights the position math overflows and yields wrong or negative coordinates. The positions should stay correct for any valid int height, up to INT_MAX, without changing results for normal sizes.

Hud derives the y positions of the end-of-level lines such as FINISHED and RESTART from gameSettings.height. The FINISHED line appears to sit at half the height minus a fraction of the height of the form n * h / 30. When that product is done in plain int, a height near INT_MAX overflows before the division and the line lands at a garbage, possibly negative, position. The fix is to do the multiply in a 64-bit type and only narrow the result back to int. I am not reordering it to h / 30 * n: that avoids overflow too, but it truncates differently and could shift the existing expectations for odd window sizes. Any other place in Hud that multiplies the height before dividing probably needs the same treatment, so I still need to check RESTART's formula.

The test should set the height to INT_MAX, build a Hud, and pin FINISHED's y exactly to INT_MAX / 2 minus int(5LL * INT_MAX / 30). That is the wide-arithmetic result, so any remaining int overflow would break it. For RESTART, asserting a positive y is enough to catch a wrap-around without fixing the exact formula. The existing checks for the odd-sized window stay as they are, guarding normal sizes.